Several Windows UI test fixtures each repeat the same setup: start an in-process copy of the application under a per-suite name, keep static app and main-window handles, and stop the app at the end. Each copy behaves slightly differently. I want one shared suite fixture so every suite starts and stops the app the same way with much less copied code.

Today the editor fixture derives from ::testing::Test. Its SetUpTestSuite news an InProcessApp and asserts that Start(L"note-editors") succeeds. Its TearDownTestSuite stops the app, deletes it and resets the static app_ pointer, which is defined out of line. The other suites copy this block with drift. MediaDialogs, CardWindowTest and ExchangeScreens only call Stop and never delete the app. Some also keep a static main_ and a Tree() helper. I want one CRTP base, templated on the derived fixture, that reads a kAppName constant from the derived class. That works better than a plain base with a virtual name, because gtest's suite hooks are static.

The base has to provide app_, main_ and Tree(). It also has to leave room for suites that extend the hooks. MainWindowFlow needs to call the base SetUpTestSuite before it reads Documents(), and FindAndAutoClose resets its clocks before the base TearDownTestSuite runs. Here only the include and the fixture class change: a public kAppName replaces the suite hooks and the static member goes away. NotesRun and the helper methods stay protected. A good check is that the NotesEditor and ListEditor suites still find a live main window and pass unchanged.